A preview request whose LibreOffice cannot even be started gets its answer from inside the convert call, before the caller knows the request's id. Every user of the office session has to guard against that re-entry, and the letter preview carries awkward bookkeeping just to survive it. Answers to a conversion should always come later, from the event loop, so callers can simply record the id and wait.

Today `LetterPreview::start` sets `m_converting` around `m_office.convert`. If `converted()` fires during that call, it parks the id and failure in `m_early`. `request()` then checks whether the parked id matches the one just returned and replays it by hand, with busy-state juggling on both sides. It also has to zero `m_pending` before starting. All of this exists because the session can answer synchronously. Patching each caller is the wrong layer. Instead I want `OfficeSession::convert` to promise that `converted(id, ...)` is only ever delivered from the event loop, and I am updating its header comment to say so. The session still throws `ScvError` when LibreOffice is not installed. The session side still needs a look to make sure the early "could not start" answer is really queued, and that `cancel` drops it like any other request.

With that promise, `request()` cancels the old id and stores whatever `start` returns straight into `m_pending`. It emits `busyChanged` only when busy actually flips, and reports `failure` if `start` filled it in. `start` just returns the id, or 0 on error. `converted()` loses its buffering branch and keeps the id checks. A stale or cancelled answer is still ignored because its id no longer matches `m_pending`. A test should pin down three things. First, a start failure leaves the preview busy after `request()` returns and is answered later through `converted()`. Second, no answer arrives inside `convert`. Third, a second `request()` made before that deferred answer lands cancels it, so it never surfaces.